Calling addChild on a display object that already belongs to that same parent currently makes it announce itself as removed and then added again. Listeners see removed, removedFromStage, added and addedToStage events even though nothing left the display list or joined it. Re-adding an object to its own parent should only change its place among the siblings and should dispatch no events.

Today StageBridge::addChildAt calls removeChild on whatever parent the child already has, even when that parent is the target. If the old parent is the same, it clamps the index to the new child count and then inserts the child and announces it again. So a move within one parent runs the full leave-and-join path, and the child and its descendants fire removal and add events. The comment there says this was deliberate ("counts its own place out first").

I will put a same-parent check first. In that case the child is taken out with takeChild and put back at the clamped index with insertChild, then the function returns early. That way the wrapper entry and the announcements are left untouched. A child that comes from a different parent still goes through removeChild and announceAdded as before. Clamping still matters, because taking the child out shortens the list. The stage test will add `outer` to root a second time, straight after clearing `seen`, and will require that no events are recorded. The removal events that follow must stay exactly as they are now.